The helper that clears and records a handle's last-failure text swallows the exception and hands back a code. That fits poorly with entry points that now run inside a shared wrapper, which already maps exceptions to codes. The helper should let failures propagate while still recording an explanation.

Today `explained` clears `last_failure`, runs the body through `trycatch` and returns the resulting code. If the code is not OK and nothing set a message, it stores `xport::error_name(rc)`. Entry points are moving to `with_handle`, which probably owns the exception-to-code mapping. A body that calls `explained` would then get back a code it has to thread out by hand, and the outer mapping would never see the exception. So `explained` should return void, catch everything, record the text, and rethrow. The outer wrapper then reports the same code it always would.

To get the right name without duplicating the mapping, I rethrow the current exception inside `trycatch` from within the catch block. That yields exactly the code the caller will see. I only fill the text when it is still empty, so a specific message set earlier, for example by `refuse`, survives. Every caller of `explained` that used its return value needs a look. A test should check that a failing call reports the same code as before, and that `kestrelapi_get_last_error_text` gives the specific reason when one was set and the code's name otherwise.